The solver directory is one flat pile of headers: search, choice heuristics, propagators, checks, translation and model handling all sit side by side, which makes the structure hard to follow. Group these headers into subdirectories by role. Also stop the choice heuristic from depending on the whole model generator configuration, so it can be built and tested from search settings alone. Behaviour must stay the same.

Today CHOOSER takes the full MG_CONFIG plus the cost level numbers. From that it reads the search settings and, probably, the statistics level and the heuristic criteria. That ties the choice code to the generator's config struct. The test that builds a ROOT has to fill an MG_CONFIG with search, heuristic and combineOperators just to get a chooser. I want CHOOSER to take a SEARCH_CONFIG, the level numbers, and a plain bool for timing. The generator then passes config_.search, costs.levelNumbers() and config_.statistics > 0, the same timing test it already uses for callbacks.timeCalls. This only works if heuristic and combineOperators live in SEARCH_CONFIG, and I need to check that they have moved there. I also need to check whether MG_CONFIG's ruleOrderChoice, with its look-ahead comment, is still needed or now lives elsewhere.

Alongside this I am moving headers into choice, checks, search, propagators, translation and models subdirectories. Every include has to follow, and so do comments that name paths, like the -wf note pointing at the well-founded header. Since this is a move and a narrowing of a constructor, existing tests have to follow the new include paths and the new CHOOSER constructor. The chooser test should build a chooser from settings alone, with timing on.